When an analyser sends without pause, the serial test window becomes unresponsive: every chunk of bytes is laid out at once in the received-text box and the byte log. The window should stay usable under a constant stream. The byte log should still show its most recent lines, with byte numbers that keep counting correctly.

Right now bytesArrived hands each chunk straight to the boxes through appendReceivedText. SerialByteLog::receive builds one "RX<n>：<byte>" line for every byte, reserving about 12 characters per byte, even though the log only keeps its last ByteLogLines lines. A fast sender therefore costs string building and text layout on every readyRead. I will collect what arrives instead: m_pendingText, m_pendingBytes, and the number of the first pending byte. A single-shot m_showTimer then runs showPending at most every 100 ms and moves no more than 8192 characters per step; the rest waits for the next step. receive keeps advancing the counter but only reports the first number, so showPending can format just the tail that will stay visible, using SerialByteLog::line(number, byte). I will first confirm that no other caller depends on the removed byteText or on out.lines.

When a burst is longer than the log keeps, the lines that are skipped must still count, so the first shown line's number is the first pending number plus the bytes dropped. I am making ByteLogLines public, at 2000, so a test can send more than that. The test should check that the received box ends with the whole burst, that the log holds ByteLogLines lines or one fewer, and that the first and last lines carry the right numbers and digits.